When a calendar import creates a new reminder, the reminder should get the user's default sound exactly as it is set. Today, a default sound whose file name has non-Latin characters, such as a Cyrillic name, may not reach the new reminder intact.

MergeCalendarEvents and ImportCalendarFile take the default sound as a QByteArray. Both callers pass GetOption(settings, SettingKeys::DefaultSound), and TEventMerger assigns those raw bytes straight to created->Sound. The setting's raw bytes probably carry a code-page or escaped form of the value. Copying them into the reminder therefore only works when the file name is plain ASCII. Everywhere else the reminder's text values go through text accessors such as optionText and setOptionText, so the sound should too.

I will change the parameter to QString in the header, in the merger and its member, and in both functions. New reminders will then go through setSoundText. Both callers will pass DefaultSoundText(settings) from unitPreferences rather than reading the raw option. I prefer this to decoding inside the importer, because the caller already owns the settings. Existing reminders keep their sound when they are updated, and the test should check that. The test will use a Cyrillic file name and compare soundText() after the first import and again after the re-import and update.